The key-setting screen is too crowded at its edges. The note at the bottom, the opening prompt, the right-hand key column and the keyboard check's longest key name all sit too close to the screen edge or run past it, so text is clipped or cramped. Every piece of text on this screen should fit with a clear margin on both sides, and it should still say the same things.

Today the note is one line, "KEYS BY PLACE, NAMED AS ON A US KEYBOARD", drawn centred at kKeyNoteY. The opening prompt is "ENTER ON A PLAYER, THEN PRESS ITS KEYS". The keyboard check lets names run to kCheckRight, which is one kGlyphCell short of kScreenWidth. The three key columns start at 128, 304 and 480. All of these texts are drawn with kGlyphCell-wide glyphs, so their length alone sets how far they reach. I fix the space problem where it starts, not by shrinking glyphs. I turn kKeyNote into a two-line array and draw it in a loop, one kKeyCheckLineSpacing apart. I move kKeyNoteY up to 436 so the second line lands eight pixels below where the single line used to sit. I cut the prompt to "ENTER ON A PLAYER TO SET ITS KEYS". I pull the columns in to 128, 288 and 448, and I widen the check's right margin to two glyph cells.

That wider margin leaves less room for names, so "SCROLLLOCK" becomes "SCRLOCK" and kLongestName drops to 9. Anything that uses kLongestName or kKeyNote as a single string probably needs a look. Tests should pin down four things. Each note line, the prompt and every check line must end inside kScreenWidth, with the check ending by kCheckRight. The note's two lines must start below the check's last line, which comes from kKeyCheckY and kKeyCheckLines. kLongestName must equal the real longest entry in kKeyNames.